Saving a JPEG today always produces a file with no EXIF data, so there is no way to record that the stored pixels must be turned to appear upright. A picture that was rotated or mirrored on load has to be physically re-rotated before it is saved, and a camera's orientation cannot be kept through a save. SaveJpeg should be able to state an orientation (1 to 8) in the file, leaving the pixels as they are. Existing callers must keep their current output. Files written this way should load upright through our own decoder, just as camera files do.

SaveJpeg currently takes a bitmap, quality and a progressive flag, and RunEncode writes plain baseline or progressive YCbCr with no markers of its own. The reader side already handles orientation: ReadExifOrientation parses an APP1 EXIF block in either byte order, and TurnUpright plus OrientationSwapsAxes make the loaded picture upright. The only thing missing is the writing side. I'll give SaveJpeg a trailing orientation parameter that defaults to 1, so every existing caller compiles and behaves as before. When the value isn't 1, RunEncode writes an APP1 marker with jpeg_write_marker right after jpeg_start_compress, before any scanlines, because that is where libjpeg accepts extra markers.

The block itself lives beside ReadExifOrientation as ExifOrientationBlock. It holds "Exif\0\0", a little-endian TIFF header with the IFD at offset 8, one SHORT entry for tag 0x0112, and no next IFD. Building a full EXIF writer would be overkill. Keeping the builder next to the parser means the format knowledge, including kTypeShort, stays in one place, and the header needs <vector>. Orientation 1 writes nothing, so the output for the default is unchanged.

The test fixture ExifOrientation already covers all eight orientations through the hand-built ExifSegment in II and MM order. I'll add a third writer, "SaveJpeg", to that loop, so the real encoder's block goes through the same upright-corner checks. The "o" prefix on the file name is no longer needed, since each writer overwrites the same eight files anyway.

While I'm in this test file I also have to work around GCC 12 false warnings. One is the vector insert into the literal-initialised segment in ExifSegment, which becomes a reserve plus push_back loop. The other is the `"p" + std::to_string(...)` concatenation in the scaled-decode test, which I'll build piecewise, dropping the "p" prefix since the name only has to be distinct. The test should pin down that all eight orientations written by SaveJpeg come out upright with the right swapped dimensions.